A rectangle outline wider than the rectangle itself paints far outside it. Its bands keep going past the far edge, so the rows and columns beyond the rectangle get painted too and form a cross through the canvas. The outline should stay inside the rectangle. A rectangle with zero rows or zero columns should still show its one-pixel edge lines, so empty histogram bins stay visible.

Today strokeRect runs t passes. Pass v blends row Y0 + v and row Y1 - 1 - v across X0..X1, then column X0 + v and column X1 - 1 - v across Y0..Y1, with no bound against the rectangle's size. Once v reaches Y1 - Y0, the row pass lands below Y1 and above Y0, across the full width. The column passes do the same sideways. That is where the cross comes from. The fix is to run the row passes only while v < Y1 - Y0 and the column passes only while v < X1 - X0. I clamp each direction on its own and not t as a whole, because a wide, short rectangle still needs all its column bands. Pass v == 0 must always run. With no rows, that pass still blends rows Y0 and Y0 - 1, which are the two edge lines. The column loop over an empty y range then paints nothing.

The fast path strokeRectWith has to clamp its region depths the same way, to at least 1. Otherwise the two paths disagree, and the huge-geometry comparison and its comment need updating. Tests should pin two cases. A 4×3 rectangle at width 50 gives exactly 12 changed pixels, each blended 4 times. A zero-height, 4-wide rectangle at width 3 gives 8 pixels, each blended once.